The recorder's state values for the controller's lights and the program icon's badge are written as hard-coded numbers (1, 2, 3). They should come from the input device layer's own light states, so the two sides cannot silently drift apart and send the controller wrong lights.

Today VDRecorderShows gives kWaiting, kRecording and kStopped the literal values 1, 2 and 3. The comment says the controller's lights take these numbers. Nothing ties those literals to whatever values the device code actually expects. If the device side renumbers its recorder light states, this enum keeps compiling and quietly shows the wrong light. The fix is to define each enumerator from the device layer's constants, kLInpDevRecorderWaiting, kLInpDevRecorderRecording and kLInpDevRecorderStopped. That needs an include of devices/input_device.h. I'm not adding a conversion function or a static_assert: the enum is passed straight through as a number, so taking the values at the source is the simplest way to keep one truth.

The enum keeps its int underlying type, so the device constants must be integral constant expressions that fit in int. I still need to check that in the header. I also need to check that nothing else, such as the icon badge code, depends on the old literal 1–3 values.

A test should confirm that each enumerator equals its matching device constant and that the badge still shows correctly for all three states.